The clock asks for its time text once a second, and building that "hh:mm:ss" string costs several times more than reading the clock. It should be cheap to produce and still come out identical, with zero-padded two-digit fields and the locale's separator between them.

Right now TimeText formats each of hour, minute and second through a small lambda that runs QStringLiteral("%1").arg with width 2 and a '0' fill. It then joins the three results with the separator by concatenation. That means three temporary strings, three arg parses and several concatenations every second. Because the result is always eight characters at fixed positions, I can allocate one QString of length 8 filled with the separator. I then write the two digits of each field at offsets 0, 3 and 6, using value / 10 and value % 10 added to '0'. The separators at 2 and 5 are already in place from the fill.

QTime fields stay under 100 and are not negative, so two digits always fit. Hours and minutes need a leading zero below ten, just as before. The tick test that compares the on-screen seconds digit with a freshly painted figure for each new second should keep passing. The repaint-only-changed-digits test should also hold, since the text itself does not change.